The trajectory, spline and pose-reader tests overlap. Several of them set up temporary folders just to exercise file-opening paths that the pose-reader tests already cover directly, and the help text is copied between test files. I want each behaviour pinned in one place, so the suite stays small and easy to change.

This file's ReadTrajectoryFile test for a file that cannot be opened makes a TempDir and passes the folder itself to Kor::readTrajectoryFile. It captures stderr, expects exactly "Error: Could not open " followed by the folder with no line feed, and checks that poses and states are empty. It then writes a small text pose file and expects one state. Refusing a directory belongs to the reader's regular-file check, which PoseFileReader's OnlyRegularFilesOpen test already covers. Reading a text file through readTrajectoryFile duplicates what the in-memory cases around it probably cover. So I'll drop the test rather than move it, and the spline loader's similar on-disk test goes the same way.

One thing the test alone pins is the exact stderr text and its missing line feed. Before dropping it, I still need to check whether the executable-run tests that compare error output cover that message. Without this test, nothing else in the file seems to need TempDir, so its include goes too. I'll confirm that with the build.